The RecordSet header and its tests do not follow the project's formatting style. Trailing comments are padded into a shared column, lines run past the column limit, and access specifiers are not indented. Reformat them without changing behaviour, so that formatter runs stop producing unrelated churn in later work.

In the RecordSet class declaration, the trailing comments after update, cancelUpdate, requery and close are padded with extra spaces so they line up across a group. The formatter separates a trailing comment from its code by at least one space and aligns comments only within a run of consecutive lines. The multi-line comment on deleteCurrent breaks that run, so update/cancelUpdate and requery/close each form their own pair and get aligned only within the pair. I change whitespace only. The signatures and comment wording stay exactly as they are.

The test file needs the same treatment. The protected specifier gets its indent, the long default-argument signature and long EXPECT_EQ calls wrap within the column limit, and the steps table gets its columns realigned. Since nothing semantic changes, no new test is needed. The existing RecordSet tests should simply still compile and pass as they do now.